Ending the audio, through either the facade or the manager, can hang. If something the end releases, such as a completion listener's captured state, waits in its destructor for another thread that asks the facade or the manager a question, that thread blocks on a lock the ending thread still holds. The end then never finishes. The end should let go of what it owns without holding any of the audio's locks, so destructors can safely wait on other threads that touch the audio. A test should cover both ways of ending.

Today `AudioFacade::end()` takes the `std::recursive_mutex` `g_classLock` for its whole body. It clears `g_instance` and then deletes the facade while the lock is still held. Being recursive lets the same thread call back in, so the existing test that calls back from the end works. A different thread calling `AudioFacade::hasSharedEngine()` while the delete runs probably needs that same lock, so it blocks. A destructor that waits for such a thread then deadlocks. The manager's end likely has the same shape: it would hold its lock while dropping listeners such as the background-music completion listener. That still needs a look, and it should get the same fix.

The fix is to narrow the lock to the bookkeeping. The end takes the lock only to read `g_instance` into a local and null it, and then deletes the local after the lock is released. The ordering the old comment relies on is kept: the slot is emptied first, so a callback finds no facade rather than the one being torn down. I don't want to drop the lock entirely or use a non-recursive mutex, because the swap still has to be atomic against concurrent `getInstance()`. Posting the destruction to another thread would be heavier and would change when things die. With no lock held during the delete, two concurrent ends each take a distinct pointer, one of them null, so nothing is deleted twice.

The test should pin both ends down. It registers a completion listener whose captured object, on destruction, starts a thread that asks `VSAudioManager::sharedGeneration()` or `AudioFacade::hasSharedEngine()`. It then waits on a future for up to 30 seconds and records whether the answer came. If the wait times out, the thread is detached rather than joined, so a failure shows up as a failed expectation instead of a hung test binary. Each case resets state first and ends the facade afterwards.